The player's own save (S key, leaving the map, hangup) now has to write both of its records all-or-nothing and have them on disk when it returns. The benchmarks do not measure that path, so its cost is unknown and any slowdown or regression would go unnoticed.

The benchmark file already times changing sectors, in microseconds, against a galaxy made by createGalaxy in a BenchDir. Nothing times a plain Sector::save with Durability::Synced. That path is now heavier. The galaxy file code writes a save so that both records land or neither does, and every opening first completes a save that a stopped process left half done. This probably means an extra pending write and more syncs per save. That is the cost a player feels on every S and on every exit, so it deserves its own number instead of being folded into the sector-change timing.

I set up one sector at 0,0 with a real Player and the name "Keep", load it once, and then save repeatedly with no console. I abort if the load fails or any save returns false, so a broken save can never show up as a fast one. Since disk syncs dominate, I report the result in milliseconds rather than microseconds.